A number attribute in a saved document or settings file can hold "nan", "inf", or a value too large for its field. Today getDouble returns an infinity or NaN for these, and a float field can overflow to infinity when narrowed. That value is later written back as "inf". Such numbers should read as if the attribute were missing and take the default, so that whatever is read is written back as the same finite number.

At present getDouble returns whatever StrictNumbers::parseDouble gives: NaN, an infinity, or an infinity for magnitudes beyond a double. Callers in Track wrap it in a local finiteOr, and float fields do `(float) getDouble`. That narrowing turns values like 1e39 into infinity even though the double is finite. The settings reader casts the same way. I want getDouble itself to fall back to the default when the value is not finite. Then finiteOr can go. I also want a getFloat that also falls back when the value cannot become a finite float. Comparing against FLT_MAX is too strict. The writer prints the largest float with few digits, for example "3.402823466385289e38", and that text reads slightly above FLT_MAX. Such a value still rounds to FLT_MAX and must come back as it. So the cutoff is the midpoint between FLT_MAX and 2^128, which is 0x1.ffffffp127. Values strictly below it are accepted.

Track's velocity, probability and DeltaVelRelAdditive, and readChecked for float, should switch to getFloat. Tests should pin down several cases. "nan", "-NaN", "inf", "-Infinity" and ±1e400 read as the default for both functions. 1e39 and 3.5e38 pass as doubles but fall back as floats. FLT_MAX, its shortest form, and its negative read as ±FLT_MAX. The exact halfway text falls back. 1e-50 reads as 0 for a float.